The reference-truth code has no accurate way to get a pixel's integrated flux when the profile has an integrable cusp at its centre (f growing like R^-gamma with gamma < 2). Plain sampling over the pixel that holds the centre, or its neighbours, converges badly or blows up at the singular point. The result is wrong reference values exactly where the profile matters most. What is wanted is a per-pixel integral for any radial function on an elliptical radius that stays accurate for such cusps, wherever the centre sits relative to the pixel.

The namespace already has profile objects like Sersic and an Ellipse type that gives a radius through radius(x, y) and a centre through x0 and y0. What it lacks is a pixel integral that can handle a singular centre. A grid or midpoint rule in x and y samples close to an R^-gamma spike, so the error depends on where the points happen to fall. I will write a generic template over the function that takes the ellipse, gamma and a point count n. I want polar coordinates about the centre, where the area element rho drho cancels part of the cusp. Substituting rho = rho_edge s^(1/(2-gamma)) then makes the integrand smooth in s, so a midpoint rule converges.

A square pixel is not a polar region. So I split it into the four triangles from the centre to each edge and sum them with signs, using the signed cross product. This works whether the centre is inside, outside or on the border, and degenerate triangles with a near-zero cross product are skipped. On each ray, the distance to the edge comes from the line-intersection formula. The angle span has to be wrapped into [-pi, pi] so that atan2's branch cut is handled.

One subtle point is that R is linear in rho along a ray. I compute the elliptical radius at a unit step from the centre and scale it, instead of calling radius at x0 + rho. Very small rho would otherwise be lost to rounding against x0. Tests should check that, for gamma = 0 and a constant f, the result is the pixel area, both with the centre inside and outside. They should also compare against analytic R^-gamma integrals on a circular ellipse, and show that the result converges in n.